The CSI slice's drawing calls (the on-screen spectra grid, the printed grid, a single voxel, the lines where images cut the plane, and the localisation box) change the canvas pen and background and leave them changed when they return. The view draws its own things afterwards with the pen and background it set beforehand, so those come out in the wrong colour, width, style or background mode. Every one of these calls should leave the pen and background exactly as it found them, whatever the caller had set, so that drawing done afterwards looks right.

Today each slice drawing call sets the pens it needs: a pen per spectrum colour while drawing the grid and voxels, a dotted pen in each image's colour for the image lines, and a transparent background for the dotted lines. Nothing puts the caller's state back. The image-lines test makes this visible: it checks that every pen op is dotted and that the first background op is transparent, and no op after that restores the caller's choice.

The slice cannot restore what it cannot read, and a fixed "default" pen at the end would be just as wrong as leaving the last one in place. So the canvas has to report the pen and background in force, with GetPen and GetBackground on TCanvas returning a TPenSpec and TBackgroundSpec. A small scoped guard, TKeepPenAndBackground, records both when it is made and sets them back when it is destroyed. Probably each of the five drawing calls starts with one, which also covers early returns. Having every caller in the view save and restore around each call is the other option. But that repeats the work at every call site, and a caller that forgets gets the bug back, so I keep it in the drawing code. The recording canvas used by the tests must implement the two getters, and I still need to look at that and at the real canvas implementations.

The restore adds a pen op at the very end of each call, and that affects an existing test helper and an existing test. Curves cuts the recorded drawing at every pen change into one TCurve per spectrum. A trailing pen with nothing drawn after it now makes a run whose bounds were never widened, so minX stays greater than maxX. I drop such empty runs with std::erase_if after the loop, and update the comment to say that a pen that draws nothing makes no curve. In the image-lines test, the loop that checks every pen is dotted now skips the last pen, because that one is the caller's pen put back. The check that the first background op is transparent still holds.

The new test pins the behaviour for all five calls in one table of name and std::function pairs, run under SCOPED_TRACE so a failure names the call; the test file therefore needs <functional>. The set uses MakeLevels, one volume and a 100-wide volume size on each axis, and the slice is taken with SetByIndex. Grid, printed grid and voxel use a display with kGrid and kReal. Image lines use one sagittal TMRImage, and the localisation box is drawn with DrawVOI. Before each call the canvas gets a pen unlike anything the slice uses (0x123456, width 3, Dash) and an opaque background of 0xabcdef.

After each call the test asserts that something was actually drawn, either lines or polylines, and that ops were appended. Without that, a call that returns early would pass by just restoring the state. It then checks that the last pen op has colour 0x123456 with width 3 and the Dash style, and that the last background op has colour 0xabcdef and a single argument of 0, meaning not transparent.

Checking the last op rather than a getter is deliberate. It shows the restore really reaches the canvas as calls the view's painting would see, and it catches a call that set the pen again after restoring. The existing cycle check on the image-lines colours is unaffected because it counts line ops, not pens.